Saving pages back into the document they came from does not keep the annotations as the user sees them. Today the save rebuilds the whole annotation set into a fresh index and files, repoints Document.xml at it, and takes the annotations from the stored files, not from the open page views. Edits and new drawings made on a page can be lost, and untouched annotation files get rewritten or moved. The wanted outcome is that an in-place save writes each page's current annotations into the files the package already uses, adding files only where needed, and leaves everything else alone.

Right now OfdPageExportJob::WriteIntoFileManage builds an OfdCreator from the import source groups, points it at the document's path and calls SaveToFiles. That goes through OfdPageImporter in its not-new-package mode, where KeepPagesInPlace keeps the old page IDs and ImportPageAnnotations copies the Annot nodes out of the document's stored annotation files. Each file the creator produces is stored as a changed part, marked Added or Replaced depending on whether the reader already has that entry. Then a clone of Document.xml gets its Annotations child set to the creator's new index path and is stored too. So a save moves the annotation index (from "Annots/Annotations.xml" to "/Doc_0/Annotations.xml" in the test fixture) and rewrites every annotation file, whether it changed or not.

The real problem is where the annotations come from. The importer reads the stored files, but the user's edits and drawings live in the page scenes. Anything changed on screen never reaches the saved package. On top of that, relocating the index and renumbering files for what should be a small edit is churn. I want the save to ask each page's scene what changed, through callback->GetCreatorPage(docKey, pageId) and GetPageAnnotations, and hand that to a new helper that edits the existing files in place. OfdDocumentAnnotations does this. It replaces changed nodes where they sit in a copy of the page's existing file and appends drawn ones to the first stored file that can take them. It writes a new file only when none of the page's stored files can take the drawn ones, and it records the IDs and package paths already in use so nothing collides. I am dropping the creator round trip here instead of teaching it to take scene data, because a creator builds a package from scratch, and here the job is to keep the existing layout. With that, the importer's in-place mode and newPackage flag have no caller left, so Import loses its parameter and KeepPagesInPlace goes away.

Edge cases. A null document still returns false, and so does a Document.xml with no root. Groups whose document is not this one get a warning and are skipped, since their pages cannot be written into this package. A page index with no entry gives ID 0 and is skipped. So is a missing callback or scene. Empty page annotations add nothing. The document's own XML trees must stay as read until the save finishes, so every edit works on deep clones. When the document has no Annotations element yet, the helper probably has to insert one where the schema places it.

The StoreChangedPart helper and several includes go away here. The outcome comes from annotations.Store(), which probably reports failure and otherwise succeeds even when nothing was written. I still need to check how Store marks parts Added or Replaced.

The old rebuild test expects the relocated index, so it goes. A new test should check these cases. An edited Annot is replaced in its original file at the same position. A drawn one is appended to the page's first file. A page without annotations gets a new file plus an index entry. Document.xml is untouched when it already references the index. The live trees are unchanged before save. Pages from another document are left out. Nothing is stored when no scene reports changes.